The setup dialog's caption test only checks Portuguese and English, and those two are hardcoded. The clock can ship more languages than that, so a newly added translation could have captions that get clipped or moved, or controls that shift out of their designed places, and nothing would catch it. The check should run against every language the clock actually offers, including any added later, without anyone having to remember to extend the test list by hand. Each language's run should be clearly identifiable in test output and screenshots.

Right now SetUpCaptionsTest is parameterized on const char*, and INSTANTIATE_TEST_SUITE_P feeds it testing::Values("pt", "en"). A name generator maps "pt" to "Portuguese" and everything else to "English". That mapping already breaks for a third language, because any new code would be named "English" and collide. The parameter also goes into the screenshot file name through QString::fromLatin1, and the Portuguese-only expectation on CB_RunOnce compares std::string(GetParam()) to "pt".

I want the list to come from the same source the application uses for its offered languages, so I'll instantiate with testing::ValuesIn(TTranslations::Offered()). That means the parameter type becomes std::string, which is probably what Offered() returns, but I should confirm it's a container of std::string. The fixture then derives from TestWithParam<std::string>. The screenshot path uses QString::fromStdString, and the "pt" check becomes a plain comparison. For the test name I'll just use the language code itself. Then every language gets a distinct name as long as the codes are valid gtest identifiers, alphanumeric or underscore. A code like "pt-BR" would fail registration, so I need to check the codes Offered() actually gives back.

A hand-maintained list in the test would go stale, and that's the whole problem. Drawing from the offered set keeps the test in step with what ships. The Portuguese label assertion stays specific to "pt". The generic checks apply to every language: at least 15 captions checked, and RunOnce keeping its designed position. One caveat is that Offered() runs when InitGoogleTest registers the tests, so it must not depend on a QApplication or on translations loaded after that. I need to verify that before relying on it.